The power-cut run of the random tester only checks that the player speaks again and that its settings and list files parse after each cut. It never checks whether the user's own files on the root survive. A cut during a write could lose or damage a user file and the run would still pass. The run should catch that and say in its summary how many file checks it made.

Today Cuts waits for the player's first speech and then loops over CutOnce. Each CutOnce cuts the power, calls EnsureRunning to confirm the device starts and speaks, sleeps briefly, and then calls CheckAfterCut against the state saved before the cut. Nothing compares the user files on the root with what they were. The Run now holds a FileOracle built from o_.root, declared with CheckFiles(long event, bool settle). So I will call CheckFiles(0, true) once the player has spoken at start, which lets the oracle settle on a baseline. After each start that follows a cut I will call CheckFiles(cut, false) so that any loss shows up as a failure tied to that cut number. I put the check right after EnsureRunning and before the sleep so that the files are judged as the freshly started player sees them. Both calls return 1 on failure, just as the other checks do.

The final summary line should also claim that no user file was lost, and report files_.checks(), so a run that silently skipped the checks is visible. What the oracle counts as a legitimate change still needs a look, for example an entry that was half written when the power went. A test should cut power during a file write and expect a nonzero file check count. It should also confirm that truncating a user file between cuts makes the run fail.